When a script submits jobs, the primitive answers with the jobs the supervisor accepted. If echoing those jobs back would take more memory than the answer is allowed, the script probably gets `undefined` or an incomplete list, even though every job is already on the farm. The script then has no reliable way to learn the ids of what it just submitted. The answer should always name every submitted job, in order. It should give the jobs whole as far as memory allows, and give the rest by id alone. When that happens, a clear warning line should say how many jobs were cut down and why.

Today `tnSubmit` converts the script's values into a `TnJobList` through `convertJobs`, makes a default `TnResultAllowance`, hands the jobs to `submit`, and returns `jobListResult(submitted, allowance)`. That allowance only reflects what the answer's arrival allows. The submitted jobs echo back everything the script sent: large settings, shared arrays and so on. A big but honest submission can therefore spend the allowance. When that happens the listing result is probably cut short or turned into `undefined`. That is wrong for a submission, because the jobs exist on the farm whatever their values take. Losing their ids leaves the script unable to query or change them.

I'll make two separate changes. First, the allowance should account for the fact that the answer is an echo. The `TnValueConversion` that `convertJobs` already builds knows its `hostBytes()`. I'll pass that figure out through a new out-parameter and construct the allowance with it as extra room, `TnResultAllowance(0, scriptBytes)`. The answer may then take what the script's own values took, on top of what its arrival allows. I don't want to simply drop the allowance: it is the bound that keeps a large reply from exhausting the host.

Second, even with that room the answer can still run out. I'll replace `jobListResult` here with a submission-specific builder, inside a `TnResultFrame`. It converts jobs with `jobToHash` while the allowance holds. At the first job whose conversion spends it, it stops and discards that partly built hash. That job and every one after it become `#("Hash", "id", N)`. For that I need a `jobIdToHash` among the job value converters that ignores any allowance, since an id-only hash is the least that names a job. Once any job is cut down, the builder writes an unmasked "WARNING: " line through the net log. The line gives the total count, how many are given by id alone, and the reason. I'm not reusing the generic listing path because listings from queries can fairly come back short; a submission result cannot.

Edge cases: the array always has exactly `jobs.count()` elements, in supervisor order. The whole jobs come first and the id-only ones follow, with no gap. When nothing is cut down, no warning is written. The `refused` path out of `convertJobs` is unchanged, but `hostBytes` is now set before the refusal checks, so the caller always sees a defined value. `jobIdListToArray` changes in the same spirit: the ids a request changed are given whole regardless of allowance.

Tests should run the primitive in a forked child with limited address space and a submission large enough to spend the allowance. They should check that the child lives and that the answer is an array with one element per job. Every element should be a Hash array of at least three items whose "id" is its place, counting from 1. A fuzz check should also confirm that package texts are charged exactly what their values take, since the allowance arithmetic depends on that.